The field numbers are written down in more than one place. The value reader keeps a private enum of all twenty-six indexes, and the setter keeps its own numeric constants and bare case labels for the stamp fields. If the two ever drift, a date field could read one stamp and write another. I want one shared definition of the field indexes used by both. The Gregorian day-of-year helper should also live with the other Gregorian helpers, where it can be checked at compile time. Observable field values must stay exactly as they are.

Today the reader file declares an anonymous-namespace enum, Field, that numbers every field from kWeekdayName at 0 to kRawCompanion at 25. The setter does not use it. It has its own kFieldSize, kFirstTimeField and kLastTimeField, and StampOfField switches on the literals 2 through 5. So the catalogue order is stated twice, and nothing ties the two together. The clean fix is to declare the indexes once, next to the catalogue, and have both files use those names. I'll move the catalogue and random headers under fields/, and drop the local enum here.

GregorianDayOfYear is a private helper in this file. It loops over the months before wMonth, stopping at 12, and adds the leap day when it passes February. It belongs with IsGregorianLeapYear and kGregorianMonthLength. I'll make it a constexpr function there, backed by a cumulative table indexed by the month clamped to 13. Then static_asserts can cover it, and no index beyond the twelve-entry month table is ever formed.

The edge cases must match the loop exactly. Month 0 gives just wDay. Any month past December counts the whole year plus the leap day, so 2023 month 13 day 1 gives 366. March 1 gives 61 in 2024 and 60 in 1900. That century rule is worth asserting. The setter's pairing of even date and odd time fields should also be asserted against the shared names, not assumed. The file still needs a check that kFlagFieldBits and every remaining use of the old enum names resolve to the shared declarations.